In the start window, main-menu commands and the Exit item call their handlers directly. Other forms' buttons and menu items are moving to one shared path for user commands. The start menu should use that same path, so every user-triggered command behaves the same way.

Today TfmStart::addCommand builds each menu entry. When a handler is given, it hooks QAction::triggered straight to it with a plain connect. When there is no handler, it disables the action and sets the NotAvailableYet tooltip. buildMenu wires mnExit to mnExitClick the same direct way. The asset, accounting, finance, reminders, payments and expected forms are switching their buttons, menu items and grid clicks to platform::connectCommand from platform/Commands.h. If the start menu stays on plain connect, its commands probably skip whatever common handling that helper adds around a handler, perhaps error reporting. I still need to check what the helper actually does.

addCommand is the single point where every start-menu entry gets wired, so changing the call there covers them all, and only the Exit item needs its own change. I prefer this to wrapping each handler body by hand, because the other forms already use the shared helper and one wiring call keeps them consistent. The branch with no handler should keep its disabled state and tooltip as they are. A test should check that triggering a wired action still reaches its slot exactly once, that Exit still runs mnExitClick, and that entries without a handler stay disabled.